When a job finishes, its delivery wakes the joining thread while still holding the join state's mutex, so the wake-up system call runs inside the lock. The woken waiter also cannot see the "delivered" flag yet, because it is set only after the wake-up. Its poll then falls back to taking that same mutex and stalls behind the deliverer. Joining should be cheaper: no system call under the lock, and a woken waiter should find its result without locking. As today, a waiter must still be free to destroy its Parker as soon as it has the result.

Today `JoinState::deliver` takes `mutex_`, emplaces the result, calls `waiter_->unpark()` and only then stores `delivered_`. A waiter woken by that unpark usually finds `delivered()` still false. So `poll()` locks `mutex_` to check `result_`, and it waits there while the deliverer finishes its wake-up call. `~Wait` relies on `delivered_` to mean "the job is done with my Parker". That holds only because the flag is stored after the unpark.

I want the order reversed. Under the lock, `deliver` emplaces the result, stores `delivered_`, and then asks the Parker to `notify()`. That call records the notification and hands back a `Parker::PendingWake`. After the lock is released, `deliver` calls `wake()` on it. Once the flag comes before the notification, `poll()` can simply read `delivered()`. A waiter is only told to poll again after the flag is visible, so the lock in `poll()` goes away. The cost is that `delivered_` no longer means the delivery is done with the Parker. I need a second flag, `released_`, stored after `notify()` and still under the lock. `~Wait` has to check `released()` instead of `delivered()`. Otherwise a waiter that has seen the result could clear out and free its Parker while `notify()` is still touching it. If `released_` is not yet set, the destructor takes the mutex. That serialises it with the delivery's critical section, and then it clears `waiter_`.

The remaining `wake()` runs outside the lock, possibly after the Parker is gone. That is acceptable only if `Parker::notify` and `PendingWake` are built so that waking a possibly destroyed Parker is harmless. I'll rely on that contract and point to it from the header comment rather than restate it. If no waiter is registered, `wake` stays default and does nothing. `take()` keeps checking `delivered()` before reading `result_`.

A test should reproduce the destruction race for joins. In a loop, spawn a blocking job that now and then sleeps, so the waiter is caught both spinning and parked. Wait with a heap-allocated Parker under each spin policy in turn. Check the value, and destroy the Parker immediately after the `Wait` scope ends. Run under a sanitizer, this should expose any touch of the Parker after `released_`.